The lock-status test file has drifted out of step with what it covers, and it is wordier than the rest of the suite is becoming. Its opening comment still speaks only of the status page and the answer pages, though the file also covers commands, the health check and the history. The lock table names every row in a string column and keeps a helper variable used once. Tidy this file like its neighbours: a header that says what it covers, shorter comments, a leaner table. Every case and every expectation must stay the same.

Today `OnlyALockNothingCanHoldIsStale` builds a table of four columns: a row name, a setup function, the expected staleness and the problem text the page should show ("" for a record). It loops over the rows with a structured binding, passes the name to `SCOPED_TRACE`, rebuilds the lock, and checks `ReadLock`'s `present`, `stale`, `running` and `problem`. A local `here` string holds "Host=" plus the host name, and it is used only in the row for this host with no such process. The file's opening comment still speaks only of the status page and the answer pages, which no longer fits a file that also tests the health check and the history.

Nothing here is broken. The need is to make this file match the tightening going on in the other test files. They are dropping local helpers and named-field structs for small tuples, with short comments that give the meaning of each column. I do the same. The name column goes. The few names that say something a reader cannot see at once stay as trailing comments: that "Host=" with nothing after it is a host that could not be named, and that an empty lock is one whose taker died early, or not. The rest are plain from the setup itself (a FIFO, a directory, a link). With no name to trace, I trace a running row counter, so a failure still points at one row. I fold `here` into its only use, "Host=" + std::string(host).

I considered keeping the name column, since a name reads better in a failure than a row number. But the table is short and in order, so the number finds the row just as fast. Dropping the column also keeps every row on one line. I also considered handing the column to a helper struct, as one of the other files used to. That is the pattern those files are moving away from, so a three-part tuple it is.

The includes need a look. `unistd.h` and `gtest/gtest.h` are probably already brought in through `testfs.h`, which the file includes. `gethostname` still needs `unistd.h` from somewhere, so I have to confirm that before dropping it. `sys/stat.h` stays for `mkfifo`. I shorten the comment on the health test to one line, dropping its parenthesis and what it says of a sound folder. I also rewrite the lock test's own comment so it says the real point: only a lock nothing can hold is stale, and anything standing there that is no record gets named.

I also swap the order of the last two checks. First I check that `problem` is empty exactly when the row expects none, then that it holds the expected text. If a problem is reported where none should be, or none where one should, that simpler check fails first and gives the clearer message. For rows that expect "", the `Holds` check probably passes whatever the text is, so the emptiness check is the one that matters there.

What the test must go on pinning down is unchanged. It still has the same eleven rows with the same setups, the same staleness flags and the same problem texts. That covers the one-minute-old empty lock being stale while a fresh one is not, this host with PID 0 being stale, a dangling link and a FIFO being stale, and a record over 64 KiB being named. `running` stays false in every row, and a lock path that does not exist still reads as not present. I will build and run the suite to make sure the includes still resolve and every row still passes.